The test sources cannot be compiled together in a single translation unit, as a combined or unity-style build does. Several files declare helpers with the same short names at file scope inside anonymous namespaces. Once the files are merged those names clash or shadow each other, and the build fails. The path tests declare a pair-of-coordinates alias under a generic name that probably collides with a coordinate type used elsewhere. I want the path tests to build cleanly alongside the other test files in a combined build, with no change to what any test checks.

The path test file declares `using Point = std::pair<int32_t, int32_t>;` inside `qob::(anonymous namespace)`. It uses it everywhere a path is compared. `Nodes` walks `record->currentNode` through `link` and collects `(x, y)` pairs. `WalkToEnd` collects the sprite's place after each moving pass. The individual tests build expected vectors of these pairs, and one builds a single pair, `Point{5030, 5000}`, to compare against `Nodes(record).back()`. In a build that compiles each test file on its own, the anonymous namespace keeps the name private and nothing goes wrong.

The problem appears when test files share a translation unit. All anonymous namespaces in one translation unit within the same enclosing namespace are one namespace, so file-local names stop being local. The render-passes tests use a `Point` with `.x` and `.y` members, which is probably a project type in `qob`. A `Point` alias for `std::pair` sitting next to it would be ambiguous or a redeclaration, depending on how the two meet. The other test files have the same problem with their own generic constants. `kMax` and `kMin` in the blit tests, `kKey` and `kPixelExact` in the mask tests, and `kWidth`, `kHeight` and `kBackground` in the render-passes tests are all being given file-specific names. So this file's share is the alias.

I have a few ways to do it. I could drop the alias and write `std::pair<int32_t, int32_t>` at every use, but that makes the expected-vector lines longer and harder to read. I could wrap each test file in its own named namespace, but that touches every file's structure and differs from the approach the other files take. I could also exclude these files from the combined build, but that only hides the problem. A plain rename to a name that says what the pair means, a point on a path, is the smallest change. It keeps the tests readable and matches the prefixing style used in the sibling files, so I'll call it `PathPoint`.

Every use has to change together, or the file will not compile even on its own. That means the return types and locals of `Nodes` and `WalkToEnd`, and each `std::vector<...>` literal in the straight-walk, tolerance, collider, set-path and wall-walk tests. It also means the single braced pair in the far-outside-the-border test, which is easy to miss because it is not a vector. The wall-walk test has a long multi-line initializer whose continuation line is aligned under the opening brace. The longer type name shifts that brace, so I should fix the alignment by hand or with the formatter to keep it tidy.

I also need to check that nothing else in this file relies on the name `Point` meaning the project's own type. If a later test uses `Point` expecting the struct with `.x` and `.y`, it would compile against the alias now and against the project type after the rename. A quick search of the file settles that. I should also make sure no remaining file-local name here, such as the `Walker` and `Wall` helpers, collides with another test file. Those are static members of `PathTest`, so they are scoped to the class and should be fine.

Behaviour does not change, so no new test is needed. The existing path tests already pin down the node lists and walk positions, and they must pass unchanged. What I need to confirm is that the file builds both on its own and in the combined configuration together with the blit, mask and render-passes tests. I should also confirm the whole suite still reports the same results.